Today the nitrogen graph steps several layers at once only when every layer is quiet: no plant uptake, no applied pools and no rain moving mass. The moment a layer gets fertiliser, rain or uptake, the whole group falls back to stepping one layer at a time. I want the grouped step to cover layers that are not quiet as well, giving the same masses and per-pathway amounts as the single-layer step. That way ordinary busy steps keep the speed of the wide path.

Right now integrateQuietLayers rejects a group as soon as one layer fails quiet_layer. It also fills no flux amounts, so callers such as stepLeanGroup have to run integrateOwn on each layer and take lastFlux from that. I am generalising the call to integrateLayers. It takes a lastFlux array per layer and chooses between the quiet shape and the full TopShape: quiet only if every layer is quiet, full otherwise. The function still returns false if count exceeds the lane count, or if a new mass needs the repair, and in that case every graph is left as it was.

A lower layer steps through the top layer's lanes. So I require its extra rain slot and rain pool to be exactly zero, and I back that with a static_assert that the full shapes differ only by the rain. Zero flows add +0, which leaves every sum unchanged. The rate setting inside step also moves into a public setRates, so grouped callers can fill rates themselves while the plants' uptake stays excluded. The phosphorus graph gets the same treatment. Tests should check that grouped and single-layer steps match exactly, including the lastFlux amounts, for mixed quiet and busy groups, for lower layers with zero rain, and for the fallback when repair is needed.